When the program is killed by a termination signal while a dictation is recording, the take is lost. Its journal sits in the working folder, and that folder is deleted as the program ends, so nothing is left for recovery at the next start. The unsaved take should survive this kind of ending without anyone being asked, and it should be offered for recovery at the next launch, sample for sample.

Today the only way to close the session is Close(). With an unsaved recording it asks message 1 and then deletes the temporary files either way. A termination signal cannot wait for an answer. After that the program removes its working folder, so the capture journal goes with it, even though TakeRecovery can already find a killed recorder's journal and recover it. I want a second close path that stops, detaches the capture journal from the document, and moves the journal into a new folder beside the working folder. I'll create it with mkdtemp from kWorkingFolderPrefix plus "XXXXXX", so TakeRecovery's scan of the temporary root finds it like any leftover. The audio moves first and its description file second, because a description is only looked for beside its audio. If either rename fails, or mkdtemp fails, I report false. When the move succeeds I reset journal_ so its lock is released. The dialog needs a matching entry point that respects closing_ and ends as Rejected.

The test records 700 samples and calls the new close. It checks that no message code is reported and that the working folder is empty. Then it removes that folder and confirms that Find returns exactly one take. That take must keep the journal's filename, sit under a folder whose name starts with "Voxwren", and recover to exactly Tape(0, 700).